Clock correction trusts any output figure a calibration keeps. A busy emulated card can yield -18461.1 ppm ± 179.4, and "Correggi clock" applies it anyway. The played frequency is then shown to six decimals whatever the figure's uncertainty. The summary does not say which figure gets applied or whether it is believable. While a calibration runs, the text never changes.

Wanted: a correction only from a plausible output figure, measured against the system clock, within ±1000 ppm and at most ±10 ppm uncertainty. When it cannot apply, the box is greyed and says why. The played frequency carries only the digits its uncertainty allows. Each figure in the summary is judged plausible or not. A running calibration shows how long remains.

Today `calibrationSummary(app)` returns the bare `kCalibrationRunningText` while recording or while the job is busy. Once a run is kept, it builds the input/output ratio line with its date, plus the output line if one was measured. Nothing in that text judges either figure. The clock-correction test expects the played frequency as "432.021600 Hz (clock +50.0 ppm ± 1.0)", six decimals no matter how uncertain the figure is. It expects plain "(clock corretto)" when ticked. The correction takes the output figure as it is. Nothing stops a figure thousands of ppm off, or one whose uncertainty swamps it, from retuning the generator.

The core need is a single decision about which figure "Correggi clock" may use, and why it may not. I want one place, `clockCorrectionChoice`, that returns whether a figure is usable, its ppm, and a reason. `applyClockCorrection`, the checkbox and `cardFrequencyText` should all ask it, rather than each repeating the rule. The rule is `implausibility(ppm, uncertainty)`: a non-finite value or a negative uncertainty is invalid, beyond ±1000 ppm is refused, and uncertainty over 10 ppm is refused. The same text then serves the summary's judgement. The input/output ratio figure is never the one applied; only the output against the system clock is.

The edge cases I want covered: no record for these devices; a record whose output was not measured (uncertainty -1); exactly 1000 ppm ± 10, which must pass; -1000.5 and ±10.5, which must fail; and NaN. Each refusal gets its own wording. A refused figure must leave the generator uncorrected, even with the box ticked. The played-frequency text should then read "non stimata (uscita … , non plausibile)" rather than a number. In the UI the box is greyed and shown unticked, but `app.clockCorrection` itself is kept. That way a later usable calibration applies it without the user re-ticking.

For the played frequency, the digits follow the figure's uncertainty: ± 1 ppm at 432 Hz gives ± 0.00044 and five decimals, while ± 4 ppm gives ± 0.0018 and four. The corrected text names the output figure it used. Showing six decimals from a ±1 ppm figure claims precision that is not there.

The summary moves into a shared `judgedFigures` used both by `finishCalibrationJob` and by the summary of a kept record. That way the fresh text and the remembered text agree. Each line gets " · plausibile" or " · non plausibile (…)". The output line ends with either "la cifra che \"Correggi clock\" applica" or "mai applicata". The date is inserted at the end of the first line. The running state gains a countdown: `calibrationSummary` takes a time point and shows the ceiling of the time left to `calibration.ends` in whole seconds, clamped at zero. While the job measures the returning tone after recording, it says so instead. Callers of `calibrationSummary` need the extra argument, probably with a default of now for the UI.

Tests should pin the countdown at the press and 1.6 s later, with the strings "ancora 3 s" and "ancora 1 s". They should pin the new played-frequency strings for the ticked and unticked cases. A table should cover every case of the choice, checking usable, the start of the reason, that the reason is empty exactly when usable, the applied ppm, the generator's corrected flag and the played text. The summary test should cover one implausible and one plausible output figure.